Any code that only needs the server's statement-type enumeration must include the full low-level statement header, and with it the client library's error, XSQLDA and parameter types. The query class and gateway code only want the enumeration, so give it a lightweight home of its own.

Right now SqlStatementType, the enum of server statement kinds from kUnknown through kSetGenerator, is declared inside the IbSql header. That header also pulls in ib_error.h, ib_xsqlda.h and sql_params.h. So the query header and a gateway source file that include it for the enum also get every client-library type. The query class goes further: it holds an IbSql by value and has blob-reading helpers that use ISC_QUAD. I want the enum in a header with no dependencies, and the IbSql header will include that header so its current users still compile. I am not forward-declaring the enum in each user, because a scoped enum's enumerators are still needed at switch sites.

Other changes follow from this. The gateway file includes the new header. IbQuery forward-declares IbSql and holds it as a std::unique_ptr, which means its destructor has to be defined out of line in the .cpp. The blob helpers leave the header, and the .cpp probably needs to include ib_sql.h. The enum values must stay the same, since they mirror the server's codes.